When an import is interrupted by a termination signal delivered twice in quick succession, as timeout(1) does (to the process and then to its process group), the CLI should treat it as one stop request. It should stop at the next disc and leave the catalogue with nothing imported. The existing test does not exercise that double delivery.

The test AnInterruptedImportLeavesNothing currently runs the CLI under /usr/bin/timeout with TERM after 0.3 seconds, then checks that info --json reports zero Discs. Whether the import receives the signal once or twice there depends on how timeout(1) behaves on the machine. So the case I care about, a second SIGTERM arriving while the first is still being handled, is probably not reliably covered. If the second signal is not folded into the first request, the process could die mid-write and leave a partial disc behind.

I'll drive it from /bin/sh -c instead. The import runs in the background, gets TERM after 0.3 seconds and TERM again 0.1 seconds later, and the shell waits on it. The binary, catalogue and .hcf path go in as $0..$2, so quoting stays out of the script. The skip when status is 0 stays in place for fast machines. The assertion stays the same: zero Discs in the catalogue. The signal handling in the CLI itself probably needs a look too, so that repeated signals count as one request.